Network play that corrects a prediction rolls the match back to a saved state and replays the steps since then from their input. Nothing checks today that a save and restore brings back the whole match. If any piece of state is left out, a rolled-back game quietly drifts from the straight one. The simulator should be able to play a match both ways, straight and with every step rolled back a chosen number of steps, and report on one line whether the per-step state, the points, the final score and the recording came out identical.

The simulator already plays matches headless. It can replay a recording, run a ladder or a curve, and print one JSON object per line. Matching a replay's final score against the recording catches divergence from input, but not divergence from a restore. When network play corrects a prediction it restores a snapshot and steps again, and a field missing from the save only shows up as a desync much later. What I want is a mode that hammers save and restore on every step and compares the result against an untouched run.

The simulation loop in the other file now gains the hooks. `SimulatedMatch` gets `rollbackSteps` and `hashEveryStep`. After every step the simulation saves a snapshot into a deque. Once the deque holds `rollbackSteps + 1` snapshots, it restores the oldest and plays forward to the current step from the recording's input. Points scored during that replay are suppressed so they are not reported twice. The result carries `stepHashes` and `restoreFailed`. This file only has to drive it: a `--rollback-test K` option taking 1..64, parsed with the existing `parseNumber`, and a function that runs the match twice.

I run both passes through `simulateMatch` rather than saving and comparing inside one run. A second, clean run is the only honest reference, because a state missing from the save would otherwise be missing on both sides of the comparison. Both runs force `hashEveryStep` and a frame of exactly `kFixedStepMs`, so each frame is one step, as the rollback hook requires. Each run records into its own folder under the temp directory, named with the pid so parallel runs do not collide. The folder is cleared before use and removed afterwards. I read back whatever file the run wrote, treating it as the single recording file. I collect points through the rally callback as strings made of the step, the winner, the call, the shots, the last shot and the score. That makes comparing them a plain vector equality.

For the comparison, I walk both hash vectors up to the longer length. The first index where they differ, or where one runs out, becomes the 1-based `firstDifferentStep`; -1 means they never differed. A recording only counts as the same if it is non-empty. Otherwise two failed writes would compare equal and pass. The test passes only if both runs finished, no step differed, no restore failed, and the points, the score and the recording all match. The JSON line reports each of these separately, except that `finished` is only the rolled run's, plus the seed, doubles, the step count and the point count. That way a failure says where to look, and the step count helps bisect it.

In `main`, the mode goes after replay and before ladder, so `--replay` still takes precedence. It uses the same `json` output as the other modes. I need `fileText` with an `ifstream`, so the `<fstream>` and `<iterator>` includes may need checking, as does `getpid`'s header. The help text gets a paragraph describing the option.

To test it, a seeded singles match and a doubles match with K=1 and K=64 should both report every flag true. A deliberately omitted field in a `saveState` should show up as a `firstDifferentStep`, not a pass. Values of 0 or 65 for K should be rejected by the option parser.